When a workstation opens a table in the shared folder for writing, it follows symbolic links. If the table's .dbf or .cdx is replaced by a link to a file outside the folder, writes land in that outside file. Opening to write (shared or exclusive) should instead refuse such a link and leave the outside file untouched.

Today Table::open calls io::openFile with O_RDWR when the mode is not ReadOnly. CdxFile::open calls openExisting with O_RDWR, and MemoFile::open calls io::openFile with O_RDWR, all with no other flag. The kernel therefore resolves a link planted under the table's name, and every write goes to whatever file it points at. The simplest fix is to add O_NOFOLLOW to the write-mode open in all three places. The open then fails with ELOOP when the final path component is a link. The existing error path already turns errno into an AppError with that code. I leave read-only opens as they are. O_NOFOLLOW covers only the last component, so a linked directory is a separate question and still needs a look.

The test builds a chart, moves the .dbf or the .cdx into a sibling folder, and links it back. It then opens the table in both Shared and Exclusive mode, expects osCode ELOOP, and checks that the outside file's bytes have not changed. I don't add a memo case here; it probably deserves its own test.